The bitmap reading and writing helpers in the GraphicsDLL end-to-end tests, like the rest of the test code, do not follow one consistent layout. Some opening braces sit at the end of the line and some on their own line, a few lines run past the column limit, and short one-line functions are mixed with multi-line ones. I'd like this file and its neighbours to match the project's brace-on-its-own-line style and stay within the column limit, so an automatic format check passes and later diffs show only real changes. Behaviour must not change at all.

This file has three kinds of deviation. The `Read32` return expression is one long line that runs past the column limit. The "unsupported format" error message in `ReadBitmap` wraps at an awkward point. The row and column loops in `ReadBitmap`, and the row loop in `WriteBitmap`, put their opening brace on the same line as the `for`. The other test sources that change alongside it have the same problems: the plugin loader's `if` blocks, the `GraphicsTest` setup, the `Channel` and `Rgb` one-liners, the `AddPicture` declaration and definition, and the angle and coordinate tables in the matrix printing test. I want to handle them all in one pass with the same rules so the style does not drift again.

This is purely a layout change, so I am careful not to touch any tokens. In `Read32` I only break the line before the final `static_cast<std::uint32_t>` term. The operators and their grouping stay exactly as they are, because the byte shifts and the cast on the top byte are what make the result correct. In the error message I move the break so that " bits, compression " stays one intact literal with its spaces. The message text the tests print then stays the same. Braces move onto their own lines, but the loop bodies stay as they are. That includes the `topDown` row choice and the `stride` padding loop in `WriteBitmap`, which keeps its unbraced inner loops.

I prefer running the formatter over the whole test tree to fixing lines by hand. Hand edits would miss spots and leave the next format check failing. No new behavioural test is needed. The existing bitmap round trip and pixel comparison tests should pass unchanged. A format check over these sources should report no differences. It is also worth confirming that the compiled output of these files has not changed.